The operation view (WVISUALIZAOPERA) should not open on a deed line when the catalogue entry for that line cannot be read, for example when the OPERA table is missing. The failure should be reported exactly once through the usual error mapper. No panel should appear showing the line without its catalogue values, because that would mislead the user.

The test suite for the operation view needs to cover this case. It should confirm that the panel never shows, that it is not left loaded, and that exactly one mapped error message ("Error No. …") is produced.

Today the test class opens the view through an `open` helper. That helper builds the deed key from `kDeed` and calls `WVISUALIZAOPERA::QZObjDsp` inside a lambda passed to `support::drive::through`, which expects the panel to open and then runs a body against it. That suits every existing test, since all of them assume the panel shows. A test whose point is that the panel does not open cannot use it. It needs a plain way to invoke the view and then check what happened.

So I'll pull the key-building and the `QZObjDsp` call out into a static `call(lineNumber, date)`, and have `open` reuse it so the key setup lives in one place. The new test stores one line with catalogue code 7 through `PGRABADETALLE_MOD::Execute` and then drops the OPERA table so the catalogue read fails. Before calling, it registers `support::drive::whenOpen` with a handler that unloads the panel. If the view wrongly opens, the test is not left blocked, and the `opened` flag records that it happened. After `call(1)` the test asserts three things: `opened` is false, `panel("WVISUALIZAOPERA")` is null, and `bench.msgs()` holds exactly one text, which starts with "Error No. ".

The production side of the view probably needs a look so that a failed catalogue read returns before the panel is shown, rather than showing zeros. The read-failures table in another suite uses the same `whenOpen`/unload pattern for this panel, the parcel form and WVERTODOS, so the two suites should stay consistent. Checking the single-message count pins down that the failure is reported once and not repeated by a later fallback.